A table entry that brings itself back along with NUL characters, such as "var(0)" followed by NULs, grows the term by logical words every round and takes far too long to reach "Error (28)". Such entries should fail quickly. A term that reads three hundred fifteen-digit entries must still evaluate.

In RelationalPass, when the term is coded and holds words, each entry of kWordCodes is swapped for its one-character mark with ReplaceAll. At the end, every mark is expanded back into its word by a find-and-replace loop. A NUL in an entry apparently counts as code 0 and comes back as "Eqv", so the term grows by whole words each round. Each round then costs more than one step per character, because each replacement shifts the rest of the term. With kMaxSubstitutionWork at 1 << 24, the growth runs far too long before the bound stops it.

I plan two fixes. Each word and each mark gets a single forward pass (ReplaceEachOnce) that builds the result without shifting the tail on every hit, which is sound because a code character belongs to no word. The bound also drops to 1 << 20. A lower bound alone would leave rounds slow, and faster rounds alone would leave the bound loose, so both are needed. The risk is that legitimate input now hits the bound. I'll pin that down with a test of 299 "var(0)+" terms and a final "var(0)" over a 15-digit entry that must still give "3E16". I'll also add NUL-bearing cases to the error test, each expecting "Error (28)" in both editions. Their traces need PrintToString so the NULs show up in failure output.